When the host automates many program parameters on its audio thread while another thread holds the bank lock, some edits never reach the edit buffer. The waiting edits go into a fixed-size queue, and a long enough burst can probably overflow it. A program load that is still waiting is also invisible to reads: the host is shown stale bytes, and a matching echo can be ignored by mistake. Every edit made while the lock is busy should end up in the edit buffer, whatever the burst length, without allocating or blocking on the audio thread.

Right now `changeEditBuffer` applies an edit at once when it runs on the message thread, or when no earlier edits wait and it can `tryEnter` the bank lock. Otherwise it pushes the packed `EditOp` word into `deferredEdits`, a `BoundedWordQueue` with 4096 slots. The message thread drains that queue in `applyDeferredEdits`, called from `deliverAudioThreadEvents`. While edits wait, `editBufferCopy` answers reads. A `setByte` updates it straight away, but a waiting `loadSynthProgram` or `loadPreset` does not. If a thread holds the lock long enough for more than 4096 edits to arrive, the queue is full and the push probably fails, so the edit is lost. A test that sends 5000 edits behind a held lock should show this.

A bigger queue only moves the limit. Allocating is not allowed on the audio thread, so the queue cannot grow either. The waiting state does not need to keep history, though. A whole-program load replaces every byte, so edits made before it no longer matter. After it, only the latest value of each byte counts. So what waits can be one pending load word plus one slot per byte (-1 for none), guarded by a spin lock that is only held for a few stores. This is bounded by the size of the edit buffer, not by how many edits arrive, so nothing can be dropped. I'll put this in its own class, `EditBufferEdits`, which owns the copy, the waiting state, the apply logic and reads. The packed edit word and the apply switch move with it, and the processor keeps only calls to it.

Order matters. When an off-thread caller does get the lock, anything already waiting is older, so it must be applied before the new edit. The copy is then refreshed in full, or only the touched byte when nothing waited and the edit is a `setByte`. On the message thread the same thing happens under a scoped lock. When a load has to wait, the bytes it will replace are unknown until it is applied. So reads need to report whether a byte is known. In `setHostValue`, the echo guard must not skip an edit just because it matches a stale copy value that a pending load is about to replace.

Other places must agree on the waiting state. `readCurrentValues`, `getHostValue` and `getHostValueText` should read through the new object. The constructor should apply waiting edits and then build the shown state from `readCurrentValues` instead of repeating the loop. `appendBankState` should apply waiting edits first, so a saved state includes them. `setStateInformation`, `setCurrentProgramStateInformation` and the slot load in `changeProgramName` replace the edit buffer, so edits waiting from before must be discarded, not applied on top. Where the engine then reloads the program, waiting edits are applied afterwards so the copy picks up what the engine wrote. The discard in `setCurrentProgramStateInformation` only happens if the blob actually loaded.

Edge cases to handle: `getPresetBank` returning null (nothing to apply). A load source bank that is missing or shorter than a full program, which must still be clamped. A `setByte` that arrives after a waiting load, whose byte then becomes known again. Packing keeps fields to eight bits, so byte indices stay under 256. A load word is never zero, which lets zero mean "no load waiting".

The test should hold the bank lock on another thread. While it is held, the audio thread selects a synthesizer program and then makes 5000 random edits across the first 60 bytes, counting allocations. After the lock is released and waiting edits are applied, each touched byte should hold its latest value, both in the processor and on the simulated synth. The allocation count should be zero.